The query constructor in the fuzzy resolver picks ASCII bytes, Latin-1 bytes or decoded code points with its own hand-written branching. The same three-way choice is also duplicated in the catalogue builder and in the pairwise measures. We want one shared rule in the common layer, so that every caller narrows a string the same way and no copy can drift out of step.

Today the constructor tests `detail::is_ascii(name)` and, if it passes, points `q_` straight at the string's bytes. Otherwise it tries `detail::decode_latin1` into the `narrow_` vector. As a last resort it decodes into the `wide_` vector and points `q_` at code points. The catalogue builder repeats this sequence, and so does `on_chars` in the measures. The common layer is gaining a `narrowest` helper that returns a span with its width and keeps its scratch storage in one `CharBuffers` object. So I will replace the branch with a call to `utf8::narrowest(name, chars_)`, and the two vector members become a single `chars_` member.

Ownership is the subtle part. `q_` must stay valid for the object's lifetime, and in the ASCII case it must still point into `name` rather than a copy, as it does now. That only works if `name` outlives the object, which the current code already assumes. It needs a look. `detail::CharSpan` is becoming an alias of `utf8::CharSpan`, so `visit` and `la_ = q_.size` should behave as before.

Tests should resolve ASCII, Latin-1 and wider queries, for example one containing CJK characters. They should confirm that the scores and lengths match the old results.